The UDP endpoint has two ways to wait for a reply that do nearly the same thing but treat an empty datagram differently. The "from" address one of them returns can only be the last send's peer. There should be one receive path with one documented behaviour.

Right now `receive` is a thin wrapper. It builds a deadline from `m_receiveTimeout` and calls `receiveUntil`. It turns `EmptyDatagram` into the Exception "UDP Receive Error = 0.", and on a positive length it fills `fromHost` and `fromPort` from `m_peer`. Since `receiveUntil` only accepts datagrams from the peer of the last send, those out-parameters say nothing the caller didn't already pass to `send`. The wrapper is a second contract to keep in sync, with a different empty-datagram rule. I'm dropping `receive` rather than folding its throwing behaviour into `receiveUntil`. An explicit `EmptyDatagram` result lets each caller decide. I'm moving the full description onto `receiveUntil`: the 250 ms slices with the idle hook, 0 on time-out, exceptions for oversize datagrams and socket errors, and the last read after the deadline.

Any remaining callers of `receive` need a look. They must pick their own deadline and handle `EmptyDatagram`. After that, `m_receiveTimeout` may no longer be used. Along the same lines, I'm removing the optional `Reply` output from `SendAndReceive`, which now passes nullptr to `exchange`. Its callers probably never used it, but that needs checking. Tests should pin down four things for `receiveUntil`: it returns `EmptyDatagram` for an empty datagram, 0 on time-out, still takes a datagram already waiting at the deadline, and raises for one longer than `size`.